Two problems in the claims download. First, a server can send a reply gzip-compressed with no Content-Length and close the connection partway through the stream. That reply is accepted as whole, so half a claim can end up in the merged page, and the record is never retried or counted as failed. It should be treated like any other reply that stops short: retried, then counted as failed. Second, the merged page puts its script policy and character set after the first "<HEAD>" it finds. That can be one inside a comment rather than the page's real head, where the policy has no effect.

In mergedPageLines the head is located with a case-insensitive search for the first "<HEAD>" in the cleaned text, and the policy meta plus the character-set line are inserted six characters past it. The cleaner keeps comments. So a saved page with "<!-- saved <HEAD> copy -->" before its real head gets the policy written inside that comment. A script before the head is dropped by the cleaner and does no harm, but I want that case pinned too. The insertion point should be where the cleaner itself read the head start tag. I'll use a helper that returns that position, probably already past the tag, which is why the insert moves from open + 6 to open. While I'm in this loop, the per-record lastIndexOf for "<HR>" rescans the page each time. I'll walk a single forward cursor instead, and bound tagAttribute to the stretch before the next "<" so that reading every tag stays one pass.

The compressed reply is the bigger problem. The network library decodes gzip transparently. When there is no length and the connection just closes, it takes whatever it inflated as the body and reports no error. Our completeness checks only see that decoded body, so they can't tell it stopped short. I could try to second-guess the decoded size, but without a length there is nothing to compare against. So I'll have QtHttp::send ask for "Accept-Encoding: identity". A server that sends a coding anyway gets inflated by our own zlib code, and only a stream that reaches Z_STREAM_END counts as whole. For deflate, I'll try a zlib stream first and fall back to raw deflate only when the zlib attempt fails with Z_DATA_ERROR before producing any output. The output must still respect the size cap, so running past maxBytes reports too large instead of cut. A coding we can't inflate, such as br, fails.

There are edge cases in the inflate loop. Input that ends before the stream gives Z_BUF_ERROR with no input left and nothing produced. That has to break out as cut rather than spin. A gzip stream missing only its trailer also has to count as cut. I'll cover that in the Http tests alongside half a stream, a whole stream whose body must equal the original bytes, and a br reply. A separate test checks that both GET and POST send "identity".

In this test file the claims test has to show the whole path. I'll build a claims text of many different bytes, so that three quarters of its gzip actually inflates to part of the first claim. Then the check that "gzipped motor" never reaches the page means something. I'll queue that cut reply twice, then a good reply for the next record. The test expects three requests and the retry caption "●応答が途中で切れました。再トライのため待機中 20秒● 1/2" among the captions. It also expects "1. A whole motor." exactly once and the final status "読込完了,対象2件 (失敗1件)". The existing cut-reply test already checks that final status, so the two read alike.

For the head placement, the test takes the three-record saved page and puts each prefix between "<HTML>" and the original "<HEAD>". It checks that the policy appears exactly once and that the text before it ends with the expected head. For the comment case that means the comment followed by the real "<HEAD>". For the script case it means plain "<HTML><HEAD>", because the cleaner removes the script.